The Backup Database and Restore Database commands do not get their file from the common save and open dialogs that the rest of the program uses. In the running program, choosing a backup target or a backup to restore should go through those dialogs, with the same titles and the .mdb filter. The command tests must still be able to script the user's choice and get the same results as today: the same messages, the same restart request, and the same refusals. The database-command test setup also needs to be usable by more than one test file.

Today `BackupDatabase()` and `RestoreDatabaseBackup()` take no arguments. The tests drive them by queueing answers on the scripted prompter, for example `answerText(backup)` followed by `Ok` or `Yes`. So the commands probably ask the prompter for the path themselves. The shell's default commands call them in the same bare way. That ties the file choice to the prompter's generic save-file question and not to the common dialog that the window's other file pickers use.

I want the command to receive "how to choose a file" from its caller. Backup will take a function that returns an optional path, and so will restore. The shell passes choosers built on `cCommonDialog`, using `VBGetSaveFileName` for the target and `VBGetOpenFileName` for the backup to restore. Each returns nothing when the user cancels. The tests pass choosers that go through the prompter, so every scripted answer in these tests stays where it is.

I prefer a parameter over a settable global hook. The two callers genuinely differ. A parameter also keeps the command code free of any dependency on the dialog class, and it avoids test state leaking between cases. The other option the code suggests is to teach the prompter to open the real dialog, but the prompter is a general question service, and the window's dialog is tested with the window.

There are a few edge cases. A cancelled chooser must end the command quietly, with no restart request and no backup. The extension handling stays in the command. The sibling test expects "copy" to become copy.mdb, so the chooser returns the raw name. On restore, the live database and files that are not backups must still be refused. If the launcher is missing, the request must still be cleared with the "Lotwise could not restart" message and `RestoreDatabase` reset to "NONE".

In this test file, the `Window` double, the `DatabaseCommandsTest` fixture with its opener, `makeDatabase`, `markOf`, `openLiveDatabase` and `restart` all live in an anonymous namespace. I'm moving them into a shared fixture header so another test file can build on them. That header is also a natural home for the scripted choosers these tests name, `scriptedTarget` and `scriptedChoice`, though I still need to check that nothing there clashes with the local `scriptedTarget` in the backup command tests. The includes here then shrink to that one header. The tests themselves move inside the unnamed namespace that is already open at the top of the file. Elsewhere, the shell defaults need the two new choosers and the extra UI includes, the backup command tests need their own scripted chooser, and the commands' header and source need the new signatures.

The tests should pin down that behaviour is unchanged once a chooser is supplied. A backup taken after the live database is opened succeeds with "Backup Database Successful". Restoring it asks for "Backup Confirmation", unloads the window exactly once, and brings the rows back after `restart()`. Refusals prompt once or twice depending on whether an error message is due. The refused-restart case leaves `unloads` at 0. A test should also cover a chooser that returns nothing, to show it is a silent no-op.